The question-model tests assert far more than the behaviour they are named for. The creation test re-checks many defaults one by one. A separate play-mode test pins the raw integer behind each mode, the empty-string fallback, and an instance helper. The lookup test also inspects instrument-view marks. A music-sequence test pins tempo-to-seconds arithmetic. Any harmless change in these places breaks unrelated tests. I want each test trimmed to the behaviour its name promises, with play-mode parsing checked by enum name rather than by number, so that failures point at real regressions.

Right now CreationSetsTheDefaultsAndCopiesTheItem checks the item copy (translatedName, isMinor, hasAudio) and also a long tail of defaults: name(), the size of definition().toList(), canBeAnsweredByNoteInput, showNotes, a tempo of 120, rootNoteNr of 0, and for the plain ZTTest an empty result() and empty noteCollectionObjects(). PlayModesFromSettingTexts compares playModeForString against the literals 0 to 3. It maps an empty string to 3 and checks that playModeWithString on a ZTScale leaves playMode() alone. LookupsOverTheCollections also walks notesForInstrumentView. These extra checks probably grew as each accessor was added. The trouble is that they tie the tests to incidental values and to how the enum is numbered.

I will keep what the tests are really about. The creation test keeps the copied translated name, the minor and audio flags, the Legato play mode and the root note range. The plain question keeps its "no audio" and "not equal to itself" checks. Rather than keep a whole test of integer mappings, I fold a single check into the creation test: "Chord" must yield ZTMusicalTest::Together. That states the mapping by enum name, so reordering the enum cannot break it. The empty-string fallback and the instance helper lose their coverage. I need to check whether anything still depends on them, and whether those helpers are still wanted at all.

In the lookup test, indexForNoteNr for 60, 64 and the missing 61 stays, and so does the equality comparison with a matching interval. The instrument-view marks come out. If that accessor stays in the codebase, it probably deserves its own focused test rather than a side check here. I'll note that instead of silently dropping the coverage for good.

For consistency, I'll also remove MusicSequence's TimeFollowsTheTempoTrack. It pins the 120 BPM default, the replacement of a tempo event at the same beat, and the secondsForBeat/beatForSeconds round trip. RefusesEventsOutsideTime still covers invalid beats. I need to confirm whether the tempo timing math is exercised anywhere else. After the edits, the suite must still build with no unused helpers left behind.